The model benchmark currently builds its 100,000-entry test archive by shelling out to a Python interpreter with an embedded script. This makes the benchmark depend on Python being installed and configured at build time. It hard-codes the entry count and the 7zz listing arguments that other benchmarks probably also need. It also leaves its temp folder behind whenever it exits early. I want the benchmark to build the same large archive without Python, share the archive and listing definitions with the other benchmarks, report why archive creation failed, and always clean up its scratch folder.

Right now main creates a fixed folder, corvid-bench-model, under the system temp directory and wipes it with remove_all. It then runs CORVID_BENCH_PYTHON3 through std::system with an inline script. The script writes 1000 directories and 99000 one-byte files, which is where the hard-coded 100'000 check later comes from. On any nonzero exit it prints a generic message. The raw timing passes a literal argument list of l, -slt, -sccUTF-8, --, and the path to ArchiveProcessRunner. The folder is removed only at the very end, so the std::exit(1) path and the early return on archive failure both leave it on disk. Quoting the script with single quotes inside a shell command is also fragile.

I want archive creation to move into shared bench code, a LargeArchive header exposing makeLargeArchive, largeArchiveEntryCount, and listArguments. The other benchmark that measures the same archive can then reuse one definition instead of keeping its own copy of the script and the magic count. makeLargeArchive should throw on failure. That lets me catch std::exception and print error.what(), which gives a real reason where the exit code gave none. Comparing entries.size() against the shared constant keeps the check in step with whatever the generator produces. The shared constant has to match the entry count the model reports for the generated archive, directories included. I still need to confirm how the new generator counts directories.

For cleanup I'll use corvid::testing::TemporaryFolder from TestSupport. It gives a unique folder per run and deletes it in its destructor, so the trailing remove_all can go. The archive path is built with folder / "large.zip", so TemporaryFolder probably supports operator/ or converts to a path. I need to check that. std::exit still skips destructors, so the model-failure path will still leave the folder behind. That is a remaining gap, not something this work solves.

Elsewhere, the build probably no longer needs to pass CORVID_BENCH_PYTHON3 to this target. The new LargeArchive source has to be compiled and linked into the benchmark, and TestSupport has to be reachable from the bench target. A sanity check should pin down that the generated archive lists exactly largeArchiveEntryCount entries when run through 7zz with listArguments, so the model check and the raw timing measure the same thing.